The log view's flood detection fails when the activity log is capped and drops its oldest lines. The view decides it is flooded by comparing the log's line count against its count at the last frame. Once the log is full, that count stays the same while new lines keep arriving. The flood then goes unseen, and the view stops paging through it a screen at a time. Flood detection should rely on how many rows actually arrived, and should still work when the log trims its oldest lines.

Right now `Refresh` sets `m_flooded` when `m_log->LineCount() - m_linesAtFrame` reaches `RowsInSight()`, then saves the current count in `m_linesAtFrame`. The constructor and `showEvent` also reset that saved count. This only works while the log grows. A log built with a cap, like the `ActivityLog(nullptr, 8)` the test will use, removes an old row for each new one, so the line count barely moves. The difference stays near zero and a flood never registers. The real quantity I want is the number of rows that arrived since the last frame, and the line count only tracked it by accident.

So I'll count arrivals directly. The `rowsInserted` connection becomes a lambda that adds `last - first + 1` to a new counter and then calls `OnRowsInserted()`. `Refresh` compares that counter against `RowsInSight()` and then zeroes it. `showEvent` zeroes it too, so rows that came in while the view was hidden don't count as a flood. The constructor no longer needs to seed anything, because the counter starts at zero. Removals are left out of the counter on purpose: `OnRowsRemoved` handles them, and trimming isn't arrival. A model reset probably doesn't need to touch the counter, but that handler is worth a look. The header swaps `m_linesAtFrame` for the counter, typed as `qint64` so a long flood can't overflow it.

The flood test should run against a small capped log, so the line count stands still while lines flood in. It should check that the view still pages through the flood and then goes back to showing lines as they come once the flood stops.